The prospect, listing and sold print modules each carry their own near-identical wrappers for printing a record sheet and for "Print List?" printing of a window's grid. The address module has a variant with its own column layout. Grid list printing should live in one shared place so every record window behaves the same.

Right now prospectprint, listingprint and soldprint each define two thin functions. One, such as printprospect, printlisting or printcustomer, just calls printrecordsheet(printer(), recordsheet(window)). The other, printlist or printlistings, builds a GridText from grid.rows() with a lambda over textmatrix and hands it to printlistafterconfirm on printer(). addressprint repeats that grid-to-table step, adding a ListLayout with its own columnx positions. Four copies of the same lambda invite drift.

I'll add one grid-level entry point next to printlistafterconfirm in listprintout. It takes the FlexGrid and a ListLayout that defaults to empty. The header gets a forward declaration of FlexGrid, and the .cpp includes flexgrid.h. addressprint keeps its column layout but delegates to the new function. Instead of shrinking the per-module wrappers to one-liners, I'll drop them entirely, because neither adds anything over the shared calls. That means the record windows that call them still need a look and must switch to the shared function and to printrecordsheet with recordsheet. With the wrappers gone, these modules no longer need printer.h or flexgrid.h, and soldprint can drop its listprintout.h include. I still need to check that the module headers provide what recordsheet needs.

A test should pin down three things. Every row that grid.rows() reports reaches the printer. A cancelled confirm returns false and prints nothing. The address layout's columnx values still get through.